An armed input can be heard through its track's channel only when the channel is wired to the input by hand. When the program prepares the engine for transport with an armed track that has no audio yet, that track's channel is probably not given the input, so the user hears nothing while monitoring. Preparing the engine should give such a track's channel its live input, and stopping the engine should release it again. A float channel should also play the input at the right level, not scaled twice.

Today the JACK test proves only the feed itself. It builds an `EngineRig`, adds a channel, calls `AllocateMonitorFeed`, and points `channel->externalSource` and `input->channelLink` at each other. It sets `armed` and `hasArmedTracks`, then opens the devices, calls `ArmRecordInput` and starts the output itself, making up to three attempts until it captures a ramp run of at least 4096 frames. Every step a user depends on is done by the test rather than by the program. So it says nothing about whether preparing the engine for transport links an armed track's channel to its input.

The likely cause is that the preparation path sets the engine up for tracks with audio and does not treat an armed input on a track with no audio yet as a reason to give that track a channel fed from the input. The engine side needs to ask whether any input on the list is armed for an armed track. That question already exists as `AnyArmedInput`, but only as a local helper in the file that starts takes. I will move it beside `CaptureRecordInput` in the record-input module as a declared function. The take code then calls the shared version instead of its own copy, and the preparation's record-input step can ask the same question. This is better than writing a second loop over `gRecordInputs` in the engine code, because then two copies of the same condition could drift apart.

Once the program wires the channel, the monitor feed has to write samples in the scale the channel expects. `PutSample` currently writes a float block at full scale. But a float channel's samples are in its source's scale, with `floatGain` bringing them to full scale, so a channel with a gain other than one would play the input at the wrong level. I will pass the channel in, divide by `floatGain` for blocks wider than 16 bits, and fall back to 1 when `floatGain` is zero or negative. Blocks of 16 bits or fewer keep the saturating integer conversion.

The test should drive the program's own path. It marks the fixture's current track as an audible track played through the audio driver and arms the inputs with `SetAudioInputsArmed`. It then installs the recording hooks and calls `PrepareEngineForTransport(1)`. Right after preparation it asserts that `input->channelLink` is set, which is the point of the change. The fixture's song has no mixer strip, so the test sets the linked channel's gains to unity with `SetChannelGains` before `ResetOutputDevices`. Otherwise a silent or quiet channel could hide a working link.

After it connects the ramp and capture ports and waits, the test calls `StopAudioEngine(0)` and checks that `channelLink` is null again. That pins down that stopping the engine releases the channel, so a later preparation starts clean. It then checks the same 4096-frame ramp run as before. I will drop the retry loop: the program's path now runs once, and retries could hide an intermittent failure in the preparation. The test also has to clear `gEnginePrepareHooks` and reset `gCoreAudioDevices` at the end so later tests are not affected.

Before relying on this I still need to check a few things. The preparation's record-input step must actually perform the linking and the feed allocation that the test used to do by hand. The engine's stop path must clear the link. The include for the arming code has to point at the recording side rather than the CoreAudio device header. That header probably no longer provides what the test needs once the test stops calling `ArmRecordInput` directly.